The telematic writer for the CU quadri (DB to DN) still expects each employee's CU and CU2 entries as owned strings. The payroll side now hands over those entries as read-only views into the employee's record. The writer needs to accept that form directly, without copying every entry first. Its output must stay identical: the same conditions, padding, day-count cap and DF001862 amount cap, and the same totals.

Today the declarations here, and every function behind them, take the payroll CU record type, whose `cu` and `cu2` entries are `std::string`. I am switching to the view-based entries type. In this header that means the forward declaration and the signatures of `groupIsOpen`, `dependantLetter`, `monthString` and `capDf001862Amount`. Their meaning and comments do not change. The companion header for `writeEmployeeQuadri` gets the same switch.

Most readers only compare or trim, so taking `std::string_view` is enough. I give the local helpers `isX`, `positive` and `conditionHolds` view parameters. I add a local trim that keeps returning a view and matches `records::trim`, and route positivity tests through `positiveValue`. That helper probably lives elsewhere and its exact behaviour still needs a look. The writers are the real issue. `capDf001862Amount` replaces CU2 entry 18 with freshly computed text, and a view cannot own that text. So the entries type keeps a `replaced` string, and the view points at it. This only works while a single entry is rewritten from computed text. The day-count cap on CU 27 assigns a string literal, which lives long enough. `hasNoIncomePart` used to add two strings together, so it now builds a real string before parsing.

Tests should pin down three things. The capped DF001862 text must still be there when the row is written, and a difference of zero or less must still leave the field out. Days above 365 must still become "365". The income pair "0" and "5" must still read as 5.